When a site has many objects, every manipulator whose label mode includes the position (modes 2 and 3) prints its coordinates next to its centre, all at once. The numbers overprint one another and none of them can be read. The position should appear only on the manipulator the user is working with: the one whose handle is under the cursor or being dragged, or the container's selected or active one. Every other manipulator should show only its name in mode 3 and nothing in mode 2. Modes 0 and 1 stay as they are.

Today getLabelText builds its text from labelMode and nothing else. Modes 1 and 3 add m_label when it is non-empty. Modes 2 and 3 always add the formatted position " [x,y,z]". So every manipulator in position mode draws its coordinates whether or not the user is anywhere near it. The fix is a focus test on the position part only. The name part keeps depending on the mode alone, so mode 3 unfocused still gives the bare label and mode 2 unfocused gives an empty string.

I'll add a public predicate, isFocused. It is true when m_hasMouse is set, or when m_container is non-null and either its selected or its active pointer is this. isHovered isn't the right test: it requires visible and enabled, and it looks at dragged axes rather than the container's choice. I want the pressed-last manipulator to keep its coordinates even after the cursor leaves it. The null check on m_container matters, because a manipulator can outlive its container or never have had one. The header comments on getLabelText and labelMode should mention that the position now shows only while focused. Other code that reads getLabelText probably just draws whatever comes back, so an empty string for an unfocused mode-2 manipulator should mean no label is drawn. I should still check that.

The existing label test should cover both sides of the condition for every mode. I'll add a second manipulator in the same container. For each mode, the test checks the text while the container's selected and active point at the other manipulator, and again with both null; both should give the unfocused text. Then it focuses m through selected alone and through active alone, each of which should give the full text. That pins down that either container pointer counts as focus and that focus on another manipulator does not.